The "Restos à Pagar" button in the main window's sidebar shows up but does nothing. Its tooltip says it is not available in this version. Users need it to open the restos-a-pagar parameters window, the way the other parameter buttons open theirs. The sidebar test should then expect the button to be usable.

Right now buildSideBar wires handlers for SBVereador, SbEnt, sbUnid and the others, but not for spRestos. spRestos is the only entry in m_unavailable, so it gets the "(Não disponível nesta versão do programa.)" suffix on its tooltip and is presumably kept unusable by updateButtons. The fix is to give spRestos a click handler and empty m_unavailable. I keep the m_unavailable mechanism in place instead of deleting it, because it stays useful for future placeholder windows. The handler opens TfrmrestosManu modally with m_db and m_messages. It puts up a WaitWindow of TfrmAguardeVista first, because the list can take a while to load, and the RAII scope takes the wait window down however exec() returns.

The header needs to declare spRestosClick. In MainWindowTest.SideBarGroupsButtonsAndRunLock, the spRestos row flips from false to true, so the test pins down that the button is usable like its neighbours. It is probably worth checking that the tooltip no longer carries the unavailable suffix, and that the run lock still disables spRestos.